When a site-wells decay constant is later overwritten by a hand-typed λ, the report still credits the typed value to the site wells. It prints "λ = <typed value>, site wells" and "source: site wells…" as though the wells produced it. The report should say what the wells gave, and that the value now in use was entered by hand. A reviewer must not trace a typed number back to field data it did not come from.

Today the site-data section picks out every contaminant whose recorded source starts with "site wells". It prints c.lambdaUser next to that source string. The user-defined-constants list does the same: it prints "source: …" from LambdaSourceOf. Neither checks whether lambdaUser still matches the λ the wells produced. The recorded source is a label only, so any later edit keeps the old credit. The stored interval in settings.lambdaIntervals (keyed by name, carrying lambda plus bounds and the level 90) already holds what the wells gave. That lets me detect a mismatch rather than clear the source on every edit. Clearing it would lose the record of what the wells said, and that record is worth reporting.

I'll add SupersededLambdaInterval next to ActiveLambdaInterval. It returns the recorded interval when the user slot is selected and lambdaUser differs from the interval's lambda. It returns null otherwise. Both report sections then branch on it and word the credit to give what the wells gave and say the value in use was entered by hand. The test has to pin down several cases. With no record there is nothing superseded. A matching value is not superseded, and the interval stays active. Selecting a preset such as kLambdaAerobic is not superseded. After setting 0.0040 over 0.0031, the function returns the 0.0031 record, and ActiveLambdaInterval returns null. The exact equality compare relies on the stored value being written back unchanged, which probably holds but needs a look.